The transparent proxy blocks flows only when the sniffed hostname is on the site block list. When strict mode is active, connections to encrypted-DNS resolvers over TLS still pass through, and a client can resolve names privately and get around the DNS-level part of blocking. Strict mode should also close TLS flows whose server name is a known encrypted-DNS endpoint, without raising the site-blocked notification, because no listed site was hit. Plain HTTP flows, flows with no hostname and behaviour outside strict mode should stay as they are.

Today `handleInitialBytes` appends each new chunk to the buffer and runs one parser chosen by port: TLS SNI on the TLS port, the HTTP Host header otherwise. With no host and more data needed under `maxSniffBytes`, it reads again. If it still has no host, it logs and passes through. With a host, it loads `cachedBlockingEnabled` and, if that is on, matches against `cachedSites`. On a match it notifies and closes the flow. Otherwise it connects upstream. Sniffing, deciding and acting all live in one function, so adding a second reason to close means more branches inside it.

What is missing is a check of the host against the encrypted-DNS list when strict mode is on. I will split the function first. A pure-ish `inspectFirstBytes` takes the bytes and port and returns the extraction. Its `needsMoreData` already folds in "no host yet" and "under `maxSniffBytes`", so the caller needs just one branch. A `decideFlow` returns a small decision that carries an optional site and an `encryptedDns` flag, and it has a `closes()` predicate. The handler then becomes read more, close, or connect. Inlining one more `if` is possible, but the logic could not then be tested without a live flow. I also want the site notification tied to a site match only, not to every close.

Lifetime needs care. The raw `BlockedSite*` from `match` was only valid while `sites` lived in the same scope. Once the decision is returned, I use the aliasing `shared_ptr` constructor so the site pointer shares ownership with the list snapshot. When `match` returns null, the aliasing pointer is null even though it shares ownership, so it still tests false. The encrypted-DNS check runs only when blocking is enabled, no site matched, `strictModeActive()` is true and the port is the TLS port, because encrypted DNS travels over TLS. It uses `isHostBlocked` against `cachedEncryptedDns`. I still need to confirm that `cachedEncryptedDns` is populated and refreshed the same way as `cachedSites`, and that `strictModeActive()` reads current state. The log line should report `decision.closes()` so an encrypted-DNS close shows up as blocked.

Other pieces must exist or be added elsewhere: the `FlowDecision` type, declarations in the header, the cached encrypted-DNS list and its loader, and `strictModeActive`. `decideFlow` is const and calls `logger.log`, so that call has to work through a const `this`. Unlike before, the "could not determine hostname" message now comes from `decideFlow`, with the byte count passed in.

Tests should cover several cases. `inspectFirstBytes` asks for more data on a partial ClientHello and stops at `maxSniffBytes`. `needsMoreData` is false once a host is found. A listed site closes the flow and triggers the notification. A resolver host on the TLS port closes the flow only in strict mode, with no notification. The same host on the HTTP port, or with blocking disabled, passes through. A missing host passes through.